Questions that come from the exercise path (loaded from the bank, stored, edited, or handed in) can leave rows in the working heirs table. When such a question has no level, those rows look just like a real unfinished case. Starting a new case should drop them and keep real cases. Resuming that question should still show a level of 0, so that an Edit does not give it a level it never had.

Today a level-0 question puts case_level 0 into WARITH. ExerciseQuestion::load copies q.case_level as it is. ExerciseAuthoring::store and edit set only case_no, or leave case_level alone. AnswerHandIn::handIn leaves the rows the learner added with no level at all. Whatever tells exercise rows apart from a real case probably relies on a non-zero level, so these rows slip through. I will write a mark for "no level" into case_level everywhere the exercise path fills WARITH, and turn it back into 0 where it is read. I prefer this to a new column because the schema stays the same and the whole rule sits behind one helper. In hand-in, added rows take the first non-zero case_level already in WARITH; if there is none, they get the no-level mark.

The mark must not leak into the interface. Form5's prepareDetailsStage reads the raw case_level into Text2 today. It will have to go through levelOf, or a later Edit would save the mark as a real level. My test sets case 63 to level 0, loads it, hands it in and hands it off, then opens the Details stage. It expects Text_case_no to read "63" and Text2 to read "0". A separate Form1 test checks each kind of leftover row against new1, mun and namu.